Every file that holds OpenSSL objects writes its own owning-pointer wrapper: a deleter struct here, a decltype of a free function there. Each style needs different construction and returns. One shared set of owning-pointer types for OpenSSL objects is wanted, so every file frees them the same way.

Right now this header defines its own SslCtxFree deleter and SslCtxPtr alias over std::unique_ptr. Other files repeat the pattern in other shapes. Some use struct deleters for X509, BIGNUM and EVP_PKEY. Others use a decltype of EVP_CIPHER_CTX_free or EVP_MD_meth_free, which means the free function has to be passed at every construction and even when returning a null pointer. Csr's source file frees the i2d buffer by hand. I am putting these in one header, SM/ossl_ptr.h, with a generic ossl::Ptr template keyed on the free function and named aliases such as SslCtxPtr, X509Ptr, BnPtr, BioPtr, EcGroupPtr and OpensslBytes. That way construction is always a single argument and an empty pointer is just a default-constructed one.

In this header I keep the SslCtxPtr name at global scope with a using-declaration, so callers don't need to change. It is worth checking that they never named SslCtxFree directly. The sizes of the aliases should stay pointer-sized, with no stored function pointer. A test should confirm that a null pointer never reaches a free function. It should also confirm that in Der the buffer is freed even on the error path, and that a pointer built from null still compares false.